When the database link is lost while queued replies for an account are being answered after an import, each remaining reply is dropped with a warning and never retried. A database failure is not the reply's fault. Those marks, and the ones not yet reached, should stay pending for the next import, and the import should stop instead of carrying on against a dead database.

Today ResponderDejados takes the pending marks for the account with estado::TomarPorResponder and answers each one in a range-for. Any ErrorSistema is caught, logged through common::AnotarAviso as a one-time failure, and the loop moves on. Because the marks were already taken, a reply that failed only because the database went away is lost for good. Every later mark then fails the same way and logs its own warning. I want to tell a database failure apart from a failure of the reply itself. The test is: Datos().ConexionPerdida() is true, or the error number is Err::ErrorBaseDatos or Err::ObjetoCerrado. This matches the check the reply sender now makes before sending.

When the database fails, the current mark and every mark after it are let go with estado::SoltarPorResponder, and the exception is rethrown so the import stops and the outage is reported once, higher up. For that I need the position in the loop, so the range-for becomes an indexed loop over a local copy of the list. Marks before the failing one have already been handled and stay consumed. Other errors keep the old drop-and-warn path.

A test should use the test connection's cut-off text so the link breaks partway through several marks. It should check three things: the failing mark and the later ones are released, the earlier ones are not, and the error propagates.